Stepping quickly through photos with the image info window open feels sluggish. Every photo makes the tabs repaint and re-measure their columns, even when the screen cannot show frames that fast. The file and camera tabs are also rebuilt for photos whose tab is not on screen. I want the window to keep up with fast stepping. It should paint at most once per screen frame, and it should fill a tab only when that tab is visible. When painting catches up, the column width must fit the latest lines, for example a much longer file name.

Today the info window tests read the camera tree directly with treeLines on ExifTree, whatever tab is selected. That works because the form builds the camera tab for every photo shown. I am changing the form so the camera lines wait while their tab is off screen, as the file lines and comment already do. The form will hold them as pending camera nodes and fill the tree only when the tab is selected. ExifTree gets the same event filter as FileTree so it can notice when it is shown. Once that is in place, reading ExifTree with the file tab selected gives stale or empty lines. Every test that checks camera output has to put the camera tab on screen first.

I will add a cameraLines helper for this. It remembers the current index of PageControl1 and selects TImageInfoForm::CameraTab. It then reads the tree and switches back to the remembered tab. Restoring the tab matters. ErrorsLeaveTheTabsAsBuilt goes on with further UpdateInfo calls after each check, and it depends on the file tab staying the visible one. In that test the local variable that used to be called cameraLines clashes with the helper, so I rename it goodCamera. The cut-Exif case used to check that ExifTree had no top-level items. It will now expect the helper to return an empty string, because treeLines of an empty tree chops nothing and returns an empty string. The CLI comparison test switches to the helper in the same way.

The main need is pacing. Each UpdateInfo sets texts and asks the view to repaint and re-fit its columns. When photos arrive faster than frames, most of that work is never seen. I am adding TPaintPacer over PageControl1. It turns off viewport updates while it is holding and lets them back on at the next frame. I prefer this to a fixed debounce timer. A timer adds delay even when nothing is hurrying, while a frame-based hold costs nothing when stepping is slow. Column fitting is the expensive part that must not get lost while painting is held. Items changed during a hold are collected per tree in m_unmeasured and measured at the frame that paints them. Otherwise a long name that arrives during the hold could be painted into a column sized for the previous short one.

Related changes support the same goal. SetTreeTexts blocks model signals while it changes texts and then issues one viewport update if any text changed, so each item no longer triggers its own layout. The segment line formatting avoids arg(). The file lines become a FileLines callable, deferred and built from the header bytes already read when the header was read whole. That way, stepping past such photos while the file tab is hidden lists nothing.

The new test has to pin down the outcome, not the timing. It writes two files with the same photo and comment. One is named a.jpg and the other has a name of 80 wide characters. It shows the window on the file tab, updates to the short one, and records the header's minimum section size, which the fitting probably sets. Then it updates to the long one. If the pacer is holding, the test checks that FileTree's viewport has updates disabled, then waits up to 5000 ms on a QSignalSpy for TPaintPacer::released. Either way, it ends by checking that updates are enabled and that the section size grew by more than 100 over the narrow width.

The conditional hold covers a slow machine. There the first photo may already take a full frame, so the second one paints immediately and the pacer never holds. The test must pass in both cases, which is why the final checks sit outside the branch. The test includes the pacer's header for the released signal. I still need to confirm that QSignalSpy is already included in this file.